ReceiverRowIterator says it is a random-access iterator, but it only supports increment, equality and subtraction. Algorithms that trust the tag may try indexing, decrement or jumps it cannot do. The iterator should advertise only the operations it really supports.

ReceiverRowIterator walks PlanRow values by advancing an internal patch_ counter. It has pre- and post-increment and equality on patch_, plus a friend operator- that returns the difference of two patch_ values. Yet iterator_category is std::random_access_iterator_tag. Code that dispatches on that tag, such as std::advance, std::distance or sorting and binary-search routines, can expect +=, [], --, and ordering comparisons, which this class lacks. That either fails to compile deep in a template or gives wrong results.

I could fill in the full random-access interface, but the iterator only needs forward traversal. So I am downgrading the tag to std::forward_iterator_tag and dropping operator-, which only made sense as part of the random-access claim. I still need to check callers that subtract two of these iterators and move them to std::distance. A test should pin down that std::distance over a receiver range still counts the rows correctly, and that the category is the forward tag.